The SQL Server-to-SQLite query translator only drops `WITH (NOLOCK)` table hints. Queries using other locking hints, such as `WITH (UPDLOCK, HOLDLOCK)`, are passed to SQLite unchanged and fail there. Any common SQL Server table hint, alone or in a comma-separated list, should be removed the same way NOLOCK is.

Today the rules table in rules() strips `WITH ( NOLOCK )` case-insensitively, along with any whitespace before it. It also strips a bare `(NOLOCK)`. Anything else inside a WITH clause is left alone, so `with (updlock, holdlock)` reaches SQLite as invalid syntax. SQLite allows only one writer at a time, so these locking hints add nothing there. Dropping them is correct, and rewriting them into something else is not needed.

Rather than adding one regex per hint, I'll define a shared alternation of hint keywords: NOLOCK, UPDLOCK, HOLDLOCK, ROWLOCK, PAGLOCK, TABLOCK/TABLOCKX, XLOCK, READPAST, the isolation-level hints and SERIALIZABLE. The WITH rule then matches one hint followed by any number of comma-separated hints, with free whitespace. Because the group is closed by `\s*\)`, a WITH clause containing an unknown word is not matched at all. That keeps us from eating a CTE or some other WITH construct. The bare `(NOLOCK)` rule stays as it is. A test should pin down a lowercase multi-hint case like `with (updlock, holdlock)` being removed cleanly, with no leftover space.